The WMA/MP3 tag and conversion helpers find their external tools through a program folder stored process-wide and set once by a setter. Each test and the benchmark program have to set that hidden global before calling anything, and copy code that checks for the tag tool also depends on it. I want every caller to name the folder it means when reading tags, updating tags, converting WAV to WMA or running a tool. The benchmark should keep measuring the same work while passing its temporary folder explicitly. This makes calls self-describing and keeps separate callers from sharing state.

Right now the benchmark creates its temporary directory, calls SetProgramFolder(dir.path()) and then calls ReadWmaTags, UpdateWmaTags, ConvertWavToWma and RunTool with no folder argument. Those calls probably resolve their tools and parameter files through that stored value. The tests work the same way: TestWmaTool sets it in initTestCase and TestToolFiles in init. That means correctness depends on call order and on nothing else changing the folder in between. The copy code has the same dependency, since LeavesTagRoom asks ToolExists whether the "wma" tool is there. I could keep the setter and make the tests reset it more carefully, but that leaves the hidden coupling in place. Passing the folder as the first parameter removes it.

In the benchmark I build the folder once as a const QString, dir.path() plus a trailing '/'. Both test fixtures build their Program() helper the same way, so the helpers probably expect a folder that ends in a separator and append tool names to it directly. That assumption is worth confirming. The lambdas change too. describe now captures program along with round. The RunTool entry used to capture nothing and needs [&] so it can pass the exchange folder derived from program. The ReadWmaTags entries, for the files and for the odd file, take program as well. The call to ConvertWavToWma gets the same argument, and its timing and the 200-seconds-per-second check stay as they are.

Elsewhere, every call site needs the new argument. That covers both test files, the copy run (LeavesTagRoom takes a programFolder, and UpdateWmaTags inside CopyFile), and anything else that calls these helpers. Tests should pin down a few things. A missing tool still leaves the named folder empty. Parameter files and results land in the folder that was passed. Stale results are still ignored. Tag values are still cut the same way. With no global to set, these tests should also no longer depend on the order setup runs in.